This file has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order, there is a stray blank line at the top of the anonymous namespace, and the access specifiers in the cell delegate and grid-line style classes are not indented the way the formatter expects. A couple of long lines, the paint signature and the centred static-text draw call, also run past the column limit. Bring the file back in line with the formatter so it passes format checks and later diffs stay clean. Behaviour must not change.

The file renders the hex and character grids. It holds a CellDelegate that caches laid-out QStaticText per string in a mutable QHash, and a GridLineStyle proxy style that sets the grid colour. None of that logic needs to change. The problems are purely cosmetic. QHash sits after QKeyEvent in the include block and QStaticText before QProxyStyle, so the includes are not sorted. There is a doubled blank line after the anonymous namespace opens. The `public:` and `private:` labels are flush with the class keyword. The paint override's signature and the drawStaticText call with its two centring expressions overflow the line width.

My plan is to apply exactly what the project's clang-format configuration produces rather than hand-tweak a different layout. Judging by the expected shape, that configuration probably uses a two-space access-modifier offset inside four-space indentation and roughly a hundred-column limit. Running the formatter is better than hand-editing because it guarantees the check passes and avoids a second round of churn. The include reordering is harmless here, since these are independent Qt headers with no ordering dependency. The paint signature wraps its last parameter under the first. The drawStaticText call breaks after its opening parenthesis so that the QPointF argument and laidOut each sit on their own lines.

Nothing else in the file needs semantic edits. Other files may get the same treatment in the same pass, and those are worth checking with the formatter too. There is no behaviour to test. The build should still compile, and a format check over the file should report no differences. Checking that the grids still paint centred text and coloured grid lines is enough to confirm nothing moved by accident.